The matrix test file doesn't match the project's agreed C++ layout. Function bodies, including the helper functions and each TEST block, open their brace at the end of the signature line instead of on a line of their own. Trailing comments sit two spaces after the code instead of one. The sibling test files have the same drift. I want this file brought into line with the house style so that running the formatter over the tree leaves it unchanged and later diffs carry only real edits. The tests themselves must not change.

Today this test file puts every function's opening brace on the signature line. That covers the small helpers Mul, Identity and Sample, and every TEST(Matrix23, ...) body. Trailing comments are set off with two spaces, for example after the HxMatrix23ApplyV call and after the closing brace of the anonymous namespace. That is a common default, but it isn't the style the project wants. Function definitions should open their brace on the next line, and a trailing comment should follow its code after a single space.

The cause is a style mismatch, not a bug. The file was written, or last formatted, under rules that differ from the current ones. The other test files, the Matrix4/Vector3 game-vector tests, the star system fixture tests and the Matrix34 tests, show the same pattern. I read that as a tree-wide reformat, probably driven by a change in the formatter settings rather than by hand edits to one file. I'll apply the same rules here so the files stay consistent with each other.

I'd rather regenerate the layout with the formatter than touch braces by hand. Hand edits would miss cases and would drift again the next time someone runs the tool. The rules need to be narrow. Only function definitions get the wrapped brace. TEST and TEST_F expand to function definitions, so they are included, and so are member functions such as SetUp, TearDown and CountInScene in the fixture class. Class and struct definitions keep their brace on the same line, as with the StarSystemTest class and the local struct Case and struct Op. Control statements such as the for loops keep theirs too, and so does the namespace opening. I need to check that the settings produce exactly this and don't wrap every brace.

A few edge cases deserve a look. One-line bodies such as the for loop inside Sample stay untouched. The closing comment on the anonymous namespace goes to a single space, just like any other trailing comment. Consecutive trailing comments are still aligned as a group. In the star system test, the "parked, not deleted" comment gains padding so it lines up with the "deleted bodies are forgotten" comment on the next line. The aligned comments in the fast-length case table get their columns recomputed with the smaller minimum gap. Aggregate initialisers such as the mirror matrix literal and the Case table should keep their existing shape.

Beyond this file, the rest of the test sources and probably the library sources need the same pass, or the tree will have mixed styles. The formatter configuration should hold these rules so that contributors and any format check enforce them. I won't change any identifiers, expected values or tolerances such as kEps. Nothing in the test logic moves.

For verification, no new test is needed, because the behaviour is identical. The existing suite should build and pass with the same results before and after the reformat. A second formatter run over the file should be a no-op, which confirms the configuration and the file agree. It is also worth checking the result by eye: class and struct braces are still on the same line, and every function and test body now opens on its own line.